Two start-up behaviours need tightening. The sweep of leftover partial files is too broad. It deletes a coach's own "MatchInfo.ini.partial", which may be a download in progress, and any school's send file. It can also delete a partial file another running copy of the program has only just created. It should remove only partial files this program's interrupted writes leave behind, and only once they are no longer fresh. Separately, a database missing a needed table should be named with a plain message, not a raw engine error. A database carrying a trigger the program never makes should be refused at start.

Today the start-up sweep treats any "<something>.partial" in the home folder or the data folder as litter from a stopped run, unless the base name looks unrelated. That is how the current test can count "MatchInfo.ini.partial" and "Central High … .txt.partial" as stale and keep only "notes.txt.partial". The rule is too loose in three ways. A coach may have a download named "<name>.partial" of their own. A send file named after another school is not this program's. And a second copy of the program may have just created its temporary file and not yet locked it, so deleting it would pull the file out from under a live write.

I want the sweep to recognise only the names the program itself writes. That means the real target name, then a random tag, then ".partial", as in "MatchInfo.ini.Qa1Ws2.partial", "…bak.x1y2z3.partial" and "MATCHinfo1.mdb.Ab12Cd.partial". For send files the target must be this school's own name plus the date stamp. The school is "Sample School" in the fixture, so "Sample School 2026 12 7 11 32.txt.Zz9Yy8.partial" goes. "Sample School notes 2024 1 2 3 4.txt.Ab3dE9.partial" stays because its shape is not a send name, and "Season notes …" stays whether or not it has a tag. A bare "MatchInfo.ini.partial" with no tag stays too.

The freshness guard is the other half. I considered relying on the lock alone, but the window between creating and locking the file is exactly the gap the guard has to cover. So the sweep also skips anything modified recently. The test needs real ages for that. Every stale and kept file is written with a modification time 120 seconds back through a helper that sets the file time. A "MATCHinfo2.mdb.Cd34Ef.partial", which otherwise matches the stale pattern, is dated 5 seconds back and must survive. The real threshold just has to sit between those two ages. The ini itself and the database must also survive.

A later test in this file lists databases that cannot be opened and checks the reason shown. An empty file currently surfaces SQLite's "no such table: License". I want the check on the expected tables to run up front and report "The table License is missing.", and likewise "The table HomeWI is missing." for a crafted file with HomeWI dropped. Triggers are a new case. A trigger on Match fires at every save, and one that never ends would hang start-up, much like the endless Match view already refused. So a file whose Match carries a trigger the program does not create is refused with "Match has the trigger WipeWeighIns, which this program does not make.". The trigger case uses a body that deletes weigh-ins and renames schools, so the message is what shows, not the damage.

Refusing triggers has knock-on effects. The file chooser has to list such a file as "File not in proper format". The repair test that used a BEFORE UPDATE trigger to force a failure now needs another means, such as a CHECK constraint, or the file would be refused before the repair is ever reached.

The tests should pin down several things: the exact set removed and kept by name shape; the age guard through a single young but well-formed name; the exact wording for a missing table and for a foreign trigger; and that each refused file is left as it was.